On Wayland, after a choice in the picker, the picker window stays up for at most 1.5 seconds, waiting for Chrome to take the keyboard. That is sometimes too short for Chrome to take focus, so activation can fail. The hold should last longer, about three seconds.

Where the activation token only works while its window has the keyboard (`platform.windowActivation.needsWindow`), the picker window takes no more input after a choice. It stays visible until Chrome takes the keyboard (seen as a `WindowDeactivate`) or until `PickerWindowController::tokenHoldMs` has passed. That constant is 1500, which is probably too short when Chrome starts slowly. I am raising it to 3000. Deactivation still ends the hold early, so a responsive Chrome gains nothing from the longer wait and a slow one gets more time.

The test for this currently hardcodes 1499 and its comment says 1.5 s. Both would go stale with the new value. I am writing the test in terms of `tokenHoldMs - 1`, and the comment as "a few seconds", so it checks the boundary whatever the value is. The test should still show that the window is visible one millisecond before the limit and hidden at the limit, and that a deactivate event ends the hold early.